The MCUT boolean service enforces its own copy of the 50,000-face / 150,000-vertex input ceiling. The worker side may hold its own copy too. The service and the worker should share one definition of these limits so the two sides cannot drift apart.

Right now McutMeshBooleanService::runWorker adds up the source and operand triangle and vertex counts. It rejects the job with MeshBooleanError::ResourceLimit when either sum exceeds file-local constants in the anonymous namespace: operandFaceLimit at 50000 and operandVertexLimit at 150000, both counting the two operands together. Any other component that needs the same bound, probably the worker process that reads the protocol, has to duplicate those numbers. I am moving them onto McutWorkerProtocol so the service and the worker both read one value, and I am deleting the local copies rather than keeping them as aliases.

The protocol header has to define both constants with a type that compares cleanly against size_t, and this file must include that header. The error message still hardcodes "50,000 faces / 150,000 vertices", so it can fall out of step if the limits change. A test should check that inputs exactly at the limits are accepted, and that one face or vertex over either limit returns ResourceLimit.